Station identifiers read from the station-list NetCDF file (through --station-ids VAR, or a variable tagged cf_role = "timeseries_id") only work for a string variable or a char variable laid out (station, length). Integer codes such as WMO numbers cannot be used, and a char array stored (length, station) gives scrambled labels. Identifiers that hold a semicolon or a double quote reach GrADS and break its commands or scripts. When identifiers are rejected, the error gives no way out. All of these should work, or fail with a clear message that names the options to use instead.

Today read_identifiers handles two layouts. One is a one-dimensional NC_STRING variable. The other is a two-dimensional NC_CHAR variable, where it assumes the first dimension counts stations and the second counts characters: it slices rows of lengths[1] characters, and there are lengths[0] of them. Any other type falls through to the final branch, which probably rejects it. So a plain int variable of WMO numbers is unusable, even though a station network often keys its stations that way and often marks such a variable as the cf_role timeseries_id. The char reader has a second problem: a variable declared (len, stn) is read as if it were transposed, and each label comes out as one character from each station.

For the char case I need to know which dimension is the station axis. The caller already knows it, since read_data_nc has stations.axis.dim_name and state.nstn. I pass both down through station_labels and labels_from_variable into read_identifiers. In read_identifiers I fetch the dimension names along with their lengths using nc_inq_dim. The rule is this. The station dimension is second when the first dimension is not the station dimension and the second one is. Failing a name match, it is also second when the first dimension's length differs from nstn while the second one's length equals nstn. In every other case I keep the current row-major reading. A transposed read then takes character c of station j from text[c * stations + j]. I prefer matching by name first because lengths can be equal, as in a 3×3 variable, and then length alone tells me nothing.

For integers I treat every NetCDF integer type from NC_BYTE through NC_UINT64, leaving out char, float and double, as a one-dimensional identifier. Unsigned types go through nc_get_var_ulonglong and the rest through nc_get_var_longlong, so that a ushort 65535 prints as 65535. Each value becomes its decimal text through std::to_string. I leave floats out on purpose, because a float identifier has no obvious text form.

In identifier_problem I add ';' and '"' to the rejected characters. GrADS ends a command at a semicolon, and a double quote ends a string in a script. I also extend the fatal message in labels_from_variable. It now tells the user to give --station-ids number to number the stations 1, 2, ... instead, or --station-ids VAR to take them from another variable. Someone whose identifiers are unusable then knows how to get past the error.

The test station list gains a len3 = 3 dimension so that a (len3, stn) char variable can be declared. Since both dimensions have length 3, only the dimension name can decide the layout. The data "ADG","BEH","CFI" must read back as ABC, DEF, GHI. An int variable must give 8001, 8045, 60010, and a ushort must give 1, 2, 65535. Both also cover padding to eight characters, with the last label repeated in the fourth product as the existing cases do. A seven-character string must come through in full, without a warning. An int variable tagged cf_role and given no option must be picked up automatically.

For rejected identifiers, I add a case with "a;b" and c"d. It must report a semicolon for station 1 and a double quote for station 2, while station 3 "e" passes. The expected error text in every rejection case must now end with the new guidance sentence, and the test still checks that the run leaves no output files behind.